Each new send run wipes the previous send log. When a run goes wrong and the user starts again, the record of what happened last time is gone, so nobody can look back and see what was sent or refused. The previous log should be kept under a name that shows when it was written. Only a bounded number of these old logs should pile up next to it, and empty logs are not worth keeping. Separately, some entries need to go to the log file without also appearing in the live log view.

Today `CSendLog::reset` takes the mutex and, if a path is set, calls `QFile::remove(m_path)`. It then clears the recorded write failure and tells the view to clear. The old log simply vanishes, and that is the whole problem: the one file that explains a failed run is destroyed by the next run. `append` feeds every line to the view listener whenever the view is ready, so a caller cannot write a line to the file alone.

Instead of removing the file, I will move it aside. I am choosing a dated name over a numbered rotation such as log.1 and log.2. A rotation would rename the whole chain on every reset, and its names tell the user nothing about when each log was written. The new name is the base name, a dash, the file's own last-modified time as yyyyMMdd-hhmmss, and then the original suffix, so "log.txt" becomes something like "log-20240101-120000.txt". If two logs share a second, I add "-2", "-3" and so on until the name is free. A dangling symlink at the candidate name also counts as taken. If the rename fails, I fall back to removing the file, as the code does today, so a fresh log still starts.

The edge cases need care. A symlink or anything that is not a regular file at the log path is removed, not renamed. That keeps the existing rule that a link planted where the log goes is never followed. An empty file is removed too, because an empty old log tells nobody anything. A path without a suffix must still work, so the suffix is taken only when `QFileInfo` reports one. All of this runs under `m_mutex`, just as the removal did, so an `append` from another thread cannot land in the middle of the move.

After keeping a log, I prune the oldest so at most `kKeptLogs` remain. Finding them is a static function, `keptLogs(path)`, so tests and any other caller can use the same logic. It lists the folder, including hidden files because the base name may start with a dot. It matches names against an anchored pattern built from the escaped base name and escaped suffix, with an optional counter of one to four digits. Sorting the file names as strings would put "-10" before "-2". So I sort on the captured pair instead: the stamp string, then the counter as a number, with a name that has no counter counting as 1. Everything else in the folder, including the live log itself, never matches and is never touched.

For the view, `append` gains a `View` argument, and the listener is fed only when it is `View::Shown`. The header needs the enum, and probably a default of `Shown`, so existing callers keep working; every call site still needs a look. It also needs the `kKeptLogs` constant and the `keptLogs` declaration.

Tests should pin down several cases:
- A reset turns a non-empty log into exactly one dated file with the old contents.
- An empty log leaves nothing behind.
- A symlink at the log path is removed while its target stays untouched.
- Two resets within one second produce the plain name and a "-2" name, and `keptLogs` orders them that way.
- Repeated resets never leave more than `kKeptLogs` dated files, and the oldest are the ones that go.
- A line appended with the hidden view option reaches the file but not the view listener.